The word-list merger has no way to leave words out. Building a dictionary for one English variant (for example British or Canadian) therefore means its list can still hold spellings that belong only to another variant, and the engine will accept them. I want a way to give the merger a list of words to drop from the merged output. Matching should ignore case in the way the engine does: the engine accepts a lowercase word like "organization" when the list holds "Organization", so a capitalised copy must not let an excluded spelling back in.

Today main reads every argument after OUTPUT as an input list. "--headwords-of SOURCE INPUT" keeps only the words of INPUT that also occur in a headword of SOURCE. All words are gathered into one vector, sorted, made unique and written one per CR LF line. Nothing can subtract words. Per-variant dictionaries, which the ranker comparison now loads by --lang name, need to drop the other variant's spellings. An exception list is simpler than filtering every input source one by one.

I'll recognise "--except LIST" in the same argument loop. I read LIST as binary and strip any trailing carriage returns from each line, since the lists use CR LF. The words go into a set, and the loop skips past the path. If the file can't be opened, or the path is missing, the merger fails with exit code 2. That matches how the other bad arguments are treated, and it is better than quietly leaving nothing out. The filter runs after the sort and unique step, so it works on the final list no matter where --except appears among the arguments. A word is removed if it is in the set as written, or if its lowercase form (via lumo::common::to_lower) is in the set. The lowercase check handles the engine taking "organization" for "Organization": an excluded lowercase spelling must also remove capitalised copies. The check doesn't go the other way, so a capitalised exception does not remove the lowercase word. That is intended. The usage text and the header comment need updating.

Tests should check four things. A CR LF exception file removes exact matches. An exception in lowercase removes a capitalised copy but not the reverse. --except works both before and after the inputs. A missing list returns 2.